The Windows-1252 conversion table exists in three places: the launch text helpers, the run-as-user code and the launch workers. Each has its own widening or narrowing routine. These copies can drift apart. I want one shared conversion for both directions, used everywhere, and tested once.

Today the launch text helpers define `AnsiToWide` with a 32-entry table for bytes 0x80–0x9F. The run-as-user code has `WidenAnsi` with an identical table. The launch workers keep a third copy, which drives a local `WideToAnsi`; that routine falls back to '?' for characters it cannot map. `LaunchPipeline` calls `AnsiToWide` on the run-as user name, and `AskPassword` narrows the user name back for the prompt. I plan to move the table and both directions into one text-level header. `WidenAnsi` keeps its name, and the pipeline and workers include that header. The old definitions and their declarations then go away.

This launch-text test currently pulls in the run-as-user header only to compare the two widening functions. Once there is a single function, that test belongs beside the shared conversion. It should still pin down the mapping: Latin-1 letters unchanged, 0x80 to the euro sign, the five undefined bytes such as 0x81 mapping to themselves, 0xFF unchanged, and empty input. It should also cover a narrow round-trip.